The low-level scan drive tests run everything on the scan's own thread, so picture checks on worker threads are never exercised. The tests should run the scan with workers, as the application does. Any test whose result depends on the order of checks should still run them one at a time.

The LowScanDrive fixture prepares a TMekLowScan with file types, catalogue data and an OnImageCheck handler. It never gives the scan any workers, so every check runs inline. Now that TScanSession builds a worker pool and hands it to both scanners, the tests ought to cover that path too. The other scan test fixtures are getting the same treatment through a shared test helper, so I'll include it here and call scan.SetWorkers with what it returns inside Prepare. That way every test in this file picks up workers by default without each one repeating the setup.

One test does not fit this. RejectedPictureGivesItsNumberToTheNextFile counts calls to OnImageCheck and refuses the second one. With workers, "second" is only a count of whichever check finishes second, which is probably not the second file, and the counter is shared across threads. Files are handed back in order, but the order the checks run in is not fixed. That test should call SetWorkers(nullptr) after Prepare, so the checks run one at a time and the numbering it checks stays the same.